The playback test that screenshots the player window is flaky. It waits a fixed 200 ms, takes one screenshot and checks the pixels. On a slow or loaded machine, the sanitizer build in particular, the X server has not yet shown the freshly drawn frame at that moment. The check then sees black where the colour bars should be, and the test fails even though playback works. The test should instead give the picture a few seconds to show up and still fail if it never does. It should keep checking both the picture area and the black band above the picture, and it should keep saving the screenshot it judged.

Right now the test sleeps 200 ms with QTest::qWait and takes a single grab of win via grabWindow. It saves that image, then computes the pixel ratio and the origin of win->main inside the window. It then verifies that a point a quarter of the way down the fitted rectangle is not Dark, and that, when fit.top() is greater than 90, a point 10 pixels above fit is Dark. The X server presents with some delay, and that delay grows under load. So one grab after a fixed pause is a race, and the sanitizer build is where it shows.

Making the fixed wait longer would only move the race. A polling check fits better. I'll turn the grab and both pixel tests into one predicate, shown(), which grabs into a shared shot and then evaluates the inside and outside conditions. I'll drive it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. The initial 200 ms wait can stay. The at lambda has to compute the ratio from the current shot on each call, because shot is reassigned on every attempt, so origin and the sample points are hoisted out in front. The outside condition keeps its original guard by folding it in as fit.top() <= 90 or Dark(outside), so windows with a small header band still only check the inside point. After the loop, shot holds the last grab, so saving it afterwards records the image that passed; if the check times out, the test returns before the save is reached.

One thing gets lost: the old failure message printed the inside pixel value in hex, and QTRY_VERIFY does not carry it. The saved screenshot does not make up for that, because a timed-out check returns before it is saved. The test should still fail if the picture never appears within the timeout, so real rendering bugs are caught. The geometry checks that follow, like the foot bar sitting at the bottom edge, stay as they are.